The internal command wrappers for the controller use names such as _GetChipInfo, _GetAllSataInfo, _GetSataPortInfo and _GetRaidPortInfo. A leading underscore followed by a capital letter is reserved for the implementation in C++. These names are also hard to tell apart from the exported C entry points _GetSataPortInfo_ and _GetRaidPortInfo_, which differ only by a trailing underscore. The wrappers should use the same lowerCamelCase style as the other helpers, while the exported API stays exactly as it is. Include blocks should also be in sorted order.

In this file, each exported extern "C" function (_GetControllerInfo_, _GetSataPortInfo_, _GetRaidPortInfo_) opens the controller and calls the internal wrappers into byte arrays. Examples are _GetAllSataInfo(*d, lock, g_SeqId, disks) and _GetRaidPortInfo(*c.drive, c.lock, raidPort, g_SeqId, raid). It then fills the caller's struct. So an exported _GetSataPortInfo_ calls an internal _GetSataPortInfo, and the two are told apart only by one trailing character. That is easy to misread. The internal name also starts with an underscore and a capital letter, which C++ reserves for the implementation. Nearby helpers such as openController, fillSataEntry and rememberSettings already use lowerCamelCase. The wrappers are the odd ones out.

I'll rename the wrappers in the commands header and its source: _GetChipInfo becomes getChipInfo, _GetAllSataInfo becomes getAllSataInfo, and so on through the table. _InvokeCommand becomes invokeCommand. Then I update every caller. I'm not adding compatibility aliases under the old names, because aliases would keep the reserved identifiers around. The exported entry points with the trailing underscore must not change. They are the library's C ABI, and outside programs bind to them by those exact symbol names. Only code inside the project calls the wrappers, so renaming them breaks no outside user.

I'll leave the trace messages alone. They still say "_GetAllSataInfo(hHandle, nLockSector, g_SeqId, &tDiskInfo[0]) == FALSE" and similar. That text is a log message, not a call, and anyone reading existing logs probably greps for those strings. Changing them is a separate decision. While I'm in the include blocks, I'll sort them so "transport/commands.h" and "transport/controller_drive.h" come after the records headers. That matches what the formatter expects, so later edits don't keep reordering them.

Other places need the same update. The commands header needs its declarations re-aligned after the shorter names. The header comment that mentions _InvokeCommand needs the new name. The Command::run helper calls invokeCommand. The emulator test fixture calls volkit::getChipInfo and volkit::getRaidPortInfo directly, and its include order and the indentation of its protected: label also need fixing. There are probably more callers in other source files: chip feature, alarm mute, notify flags, SMART, RAID naming and identify. I need to search the whole project for each old name until nothing using the underscore form remains outside the trace strings.

Nothing here changes behaviour, so the test is mostly that everything builds and the existing tests still pass. The enclosure fixture's chipInfo() and raidRecord() helpers should still get 1 back and the same bytes as before. Calls to _GetControllerInfo_, _GetSataPortInfo_ and _GetRaidPortInfo_ against the emulated enclosure should fill their structs the same way. I'd also check the built library's export table to confirm that the three trailing-underscore symbols are still exported unchanged.